Copying a feature in the field and bringing the survey home already turns a copied point into a new point record, and a test covers that. Copying a line has no such coverage, and a copied line should come home as its own new line record carrying the same vertices, symbol, size, mark and line colours as the line it was copied from. If any of these silently fall back to defaults, the user's styling is lost on import. The line fixture also needs styling distinctive enough for a test to notice that.

The test CopiedFeatureBecomesANewPoint opens the GeoPackage with Edit, duplicates a point, imports with ConflictChoice::Leave, and checks that the last line of the points file is a new record with the next number and the original target. I want the same round trip for a line: duplicate the "lines" feature whose fid comes from fidOf("lines", "6"), import again, and expect exactly one more record than after the point copy. The new record should be numbered "260102-002*8", following the point copy's "*7".

The fixture line in kSurvey[5] currently has its style fields set to 2 followed by six zeros. With values that plain, a copy that drops the source's styling and writes defaults would probably still compare equal, so the test would pin nothing down. I am changing that record to 3,0,128,255,255,0,0 so that symbol, size, mark and line colour carry values a default is unlikely to produce. The comparison then parses kSurvey[5] itself as the source, rather than repeating literals, and checks symbol, size, mark, line, vx and vy against it. The vertex lists matter as much as the colours, because a copy with the right style but no geometry would still be broken.

Other tests that read the fixture line may assert its old style values, so I need to check them after changing the record. The import path for duplicated features also still needs a look. If it currently builds a new line record from the geometry alone, or from default style values, it probably has to take the style fields from the source record, the same way a copied point keeps its target. The test, and not that code, is what fixes the wanted outcome here.